Discovery output is misleading for processors whose address gets changed during discovery. The machine list keeps only the address assigned to a processor. When a processor answers from an address that is unusable and is given a new one, the user sees the new address with no sign that the processor never confirmed it, and no record of where it actually answered from. Discovery should still list machines as it does today. It should also report each processor that was renumbered but has not confirmed, with the address it answered from, the address it was given, and its MAC.

Today `CtlSession::Discover` connects to `MiddleHandler::SigMachineIPEvent` and appends every non-empty ip/mac pair to a list of `ListedMachine`, which it returns. That signal carries the address the machine list settled on. If the list renumbered a processor (`IpChanged` on its `MachineEntry`), the address the processor originally answered from is lost before the signal fires. A caller has no way to tell a confirmed processor from one that was handed an address and may never take it.

I'll change the return type to a result that holds the existing `listed` vector plus an `unconfirmed` collection. I alias `found` to `result.listed` so the existing lambda and loop stay as they are. To recover the original address I also listen to the broadcast socket's raw `sigBroadcastReadData`. I run each datagram through the frame scanner and parse discovery replies, keeping the first processor address seen per MAC text. Recording only the first reply matters because a later reply could come from the new address and overwrite the one I want. I read the raw datagrams instead of changing `SigMachineIPEvent`, because that signal's signature is probably used elsewhere, and the machine list should keep its own view. Both connections share the `guard` object, so they drop when `Discover` returns.

After the discovery loop I walk `handler_.Machines()`. I skip Ethernet boards and any entry without `IpChanged`, and report the answered-from address, the current `IpAddr` and the MAC. If no reply was captured for a MAC, `answeredFrom.value` returns an empty string, which is reported as is rather than guessed. This needs the broadcast link and the machine list to be exposed by `MiddleHandler`, which probably means adding accessors there. Callers of `Discover` also have to move to the new result type, and the printing of unconfirmed entries needs a look.

Tests should cover these cases. A renumbered processor shows up in `unconfirmed` with its original address. A processor that was not renumbered does not. Ethernet boards are excluded. When duplicate replies arrive for one MAC, the earliest address wins.